Every typed property getter spells out the same wrapper pattern, MarkupDynamicCast<T>(GetValue(property)). This is noisy and easy to get subtly wrong across the markup framework. I want a shorter way to read a property's effective value as a given type that yields null when the value is not that type, and I want the existing getters to use it.

Today CKitMarkupObject::GetValue returns the effective value as a plain CKitMarkupObject*, with no new reference. Each typed accessor then wraps that call in MarkupDynamicCast<T>, which returns nullptr on a type mismatch. Margin, Background, Visibility, the alignments, Cursor, the style and trigger accessors, and the FindResource walks all repeat this nesting. I am adding a const member template on CKitMarkupObject that does exactly this composition and nothing else. Reference counting and the nullptr-on-mismatch behaviour therefore stay identical, and every caller can switch over mechanically. A free helper would also work, but a member reads naturally on `this` and on other objects, as in pWalk->GetValueOf<...>.

The template body has to come after the MarkupDynamicCast template in the header, so I declare it in the class and define it below. Tests should pin down three things. A matching value comes back as the same pointer. A value of another type gives nullptr. An unset property still gives its default or nullptr, just as before.